Clicking a form window's close box hides the form but leaves the package open and still modified. The form list stays on, and nothing brings the form back. The close box should behave like File > Close. If the package has unsaved changes, the user is asked whether to save them. Cancel keeps the package and its visible form. Otherwise the package closes, the form list empties and is disabled, and the main menu returns. A second problem: with no package open, the form view's commands look enabled even though they do nothing. They should be disabled until a package's view exists.

Today the child frame is a plain QMdiSubWindow as far as closing goes. Qt's default close hides it. The document never hears about it, so it stays current and modified, and the form list keeps its row and stays enabled. The main frame's command enabling, in IsCommandEnabled, looks only at the command's enabling rule and the current document. Commands handled by the view therefore look enabled whenever their rule allows, even with no view open to handle them. For ID_ADD_SHEET and ID_DELETE_SHEET that means they follow the disable-New setting alone, with no regard for whether a view exists.

For the close box, I want the frame to refuse to close itself and hand the decision to the document. The frame ignores the close event and calls a handler that the binder installs when it creates the frame and view for a document. That handler does what File > Close does. It calls SaveModified and stops if that returns FALSE, so Cancel keeps everything. Otherwise it calls OnCloseDocument, which already takes the frame and view away. Letting the event through and reacting to the frame's destruction is the other option, but it would close the window before the save question could be cancelled.

Closing the document deletes the frame, so the handler must not run inside the frame's own closeEvent. I defer it with a zero-delay single shot on the application object, not on the frame. I guard it with a QPointer in case the frame is gone by then. I also copy the handler before calling it, because the call may destroy the member that holds it. A flag stops repeated clicks from queueing the question twice. Before the document closes, a new virtual PreCloseFrame puts the frame into its normal state. The frame keeps itself maximised otherwise, and leaving it maximised as it is removed could probably leave the main frame's menu state wrong. The hook is virtual so the document class can vary it.

For enabling, the simplest rule is in IsCommandEnabled: a command whose handler is the view is off when there is no active view. That covers all the view's commands at once, and adding a guard per command would miss future ones. The side effect is that add and delete sheet are now off before any package opens, whatever the disable-New setting. The existing test that expects them to follow disable-New has to change. ID_FILE_NEW still follows the setting.

Edge cases: an unmodified package should close through the close box without any question. Cancel must leave the same child active and visible, its view visible, and the form list enabled with its one row. After closing, the MDI area should have no subwindows and the document list should be empty.

The tests should cover the close-box sequence with a modified document: Cancel, then No, then an unchanged document. Between them, they should check the number of message boxes, the save question's text, the current document, the subwindows, the form list's row count and enabled state, and the menu id after UpdateCommandUI. A second test should collect every command with Handler::View and assert there are ten. They should be disabled with no package, enabled once a document with a sheet exists, and add and delete sheet should be off again after the document closes.